When exporting or importing a mouse key configuration fails, the user gets only a fixed English line such as "Create keycfg failed.", "Open keycfg failed", "Read keycfg failed." or "This is not a valid keycfg". These messages do not say which file was involved or why it failed: no permission, a full disk, a file that is too short, or a file that holds something else. They also ignore the loaded language file. Each failure message should name the file and give a short reason, in the user's language, the same way the profile export and import messages now do.

Today `ExportKeyCfgTo` writes the image with `folders::WriteFileAtomic`. On failure it logs the raw path and shows the constant `KYG_MSG_CREATE_FAILED`. `ImportKeyCfgFrom` switches over the `ReadResult` from `ReadFileExact`. CannotOpen and NotRegular map to `KYG_MSG_OPEN_FAILED`. WrongSize, Empty and Short map to `KYG_MSG_READ_FAILED`. `CheckKeyCfgImage` returns one of two u16 constants, for a wrong size or a bad magic. The final `WriteKeyCfgFile` failure reuses the create constant. None of these messages carries the path, errno or the size found, so the user cannot tell what to fix. The constants are also hardcoded English, outside the text table.

The profile (bkm) side is getting the same treatment, and I want keycfg to match it. That side uses message builders that take a path and a reason string, goes through `FileFailureMessage` with a text-table key and an English fallback, and gets its reasons from `FileErrorReason(errno)` or `ReadFailureReason(result, errno, info, expected)`. So I replace the four constants in the header with `KygCreateFailedMessage`, `KygOpenFailedMessage` and `KygInvalidMessage`, each keyed as tc_kyg_* with a fallback that keeps the old opening words. I considered keeping the constants and appending the reason to them, but that would not translate and would split the two exchange paths into different styles.

`CheckKeyCfgImage` now returns a plain std::string reason instead of a full message. That way the caller wraps it with the path. For a wrong size it builds a `ReadInfo` whose fileSize is the given size, or 0 when data is null. It asks `ReadFailureReason` for the WrongSize text against sizeof(ST_KEYCFG), so the reason matches what a short file read would say. A bad magic gives a new tc_reason_not_keycfg text. In `ImportKeyCfgFrom` the old switch collapses into a single branch. I clear errno, call `ReadFileExact` with the exact size rule and an info out-parameter, and pass any non-Ok result through `ReadFailureReason` into the open-failed message. The earlier split between open and read messages is kept by the reason text rather than by the message. The header comment should say the size reason goes with the open message and the magic reason with the invalid one, even though `ImportKeyCfgFrom` itself wraps any check failure with the invalid message.

errno needs care. On export I capture it right after `WriteFileAtomic` fails, before logging can disturb it, and the log line now includes the number. It also uses `VisibleName(path)` instead of the raw path. For the final `WriteKeyCfgFile` I clear errno first. If it is still 0 afterwards I fall back to EIO, so the reason never claims success. That message names `KeyCfgPath()`, since that is the file actually being written, not the imported one. Whether `WriteKeyCfgFile` reliably leaves errno set still needs a look; the fallback covers it if not.

The includes grow by <cerrno> and core/text/filereason.h. Any other caller of `CheckKeyCfgImage` or of the old KYG_MSG_* constants needs updating, since their type and names change. I will search the project for them. The language files probably need the new tc_kyg_* and tc_reason_not_keycfg entries too.

For tests, the window-text test that checks long messages fit should include the keycfg create message with an ENOSPC reason and the open message with an EACCES reason. It should also add the invalid and cut-file cases, like the bkm entries. Unit tests should pin that `CheckKeyCfgImage` returns an empty string for a good image. They should pin that it returns a non-empty reason for a wrong size, a null pointer and a wrong magic. Import of a missing or short file should produce a message that contains the path.